The test log capture helper has two problems. It forces its own short record pattern, so tests never check the layout the program really writes. When it is destroyed it leaves no log sinks at all, so later tests in the same run lose their log output. Captured records should keep the program's own layout, and console logging should come back after each capture.

Today LogCapture builds an ostream sink over its string stream and sets the pattern "[%n][%l] %v" on it before handing it to zavo_crm_lib::set_log_sinks. Its destructor calls set_log_sinks with an empty list. This causes two problems. First, any assertion on captured text matches a test-only layout instead of the one the program writes. Second, once a capture ends, logging goes nowhere for the rest of the process. That matters now that longer integration suites, such as the update flow, run many fixtures in one binary.

My fix is to drop the set_pattern call and let set_log_sinks apply the program's format. I expect that format to be "[date][time][target][level] text", though I should confirm set_log_sinks really formats the sinks it receives. On destruction I install a stdout_sink_mt, which needs the stdout_sinks header. That is probably what the program uses by default, but I still need to check. Existing tests that match "[target][level]" at the start of a line will now see a date and time first, so they need a look. A test should show that captured lines carry the program's layout and that logging still reaches stdout after the capture is destroyed.